When the desktop's services are slow or never reply, our desktop session calls (taking the sleep lock, taskbar progress, notifications) can hold up the window. We want those calls to return at once while the desktop has not yet answered. The lock should still be taken when the answer arrives and kept until the application gives it back, and the progress and notification should still go out after it. For tests to prove this, the fake desktop bus must be able to act as a desktop that does not answer until the test lets it.

Today the fake desktop bus answers every method call inside handleMessage as soon as it arrives. The logind Inhibit call gets a reply carrying the write end of a fresh pipe. The portal Inhibit gets a request object path, Request.Close gets an empty reply, and Notify gets the number 1. Each reply goes out through bus.send straight away. That is fine for checking what reaches the desktop. It cannot show that the session code keeps working while a reply is outstanding, and that is the behaviour the session is being changed to guarantee by moving its work onto a worker thread.

I want an optional mode where the fake records each call as usual but holds back the reply until the test says go. The test runs in another process, and the fake already talks to it through files: a record file it appends to and a ready file it writes. So I'll follow the same pattern with a file whose existence means "answer now", passed as an extra argument, probably --hold next to the existing flags. I'd rather not add a control method on the bus itself, because the client under test shares that bus and the test would have to speak D-Bus just to pull the trigger.

Every reply site goes through one helper that either sends immediately, when no hold path is set, or stores the connection name, the called member and the prepared reply. I store the connection by name so it can be rebuilt later with QDBusConnection(name). A function that is public, since main needs to call it, sends everything held once the file exists and records "Answered MEMBER" for each reply. The test can then assert that nothing was answered before it let go. The helper also calls that function right after storing, so if the file already exists the reply goes out without waiting for a tick, and replies keep the order of their calls. A QTimer in main polls every 20 ms, and only when a hold path was given, so the normal mode behaves as before.

The Inhibit pipe needs care. The write end is handed to the reply as a QDBusUnixFileDescriptor, which keeps its own copy, so closing ends[1] right away is still correct even if the reply sits in the list for a while. Because the held reply keeps that copy open, "Inhibit released" cannot be recorded early. It only appears after the reply is sent and the client drops its descriptor. The Update signal is not a method call and has no reply, so holding does not affect it directly. In the new test, progress shows up only after the answer because the client's worker is blocked behind the unanswered Inhibit.

Other pieces have to change with this. The test fixture needs a way to start the fake in held mode and a step that creates the file. StartBus takes a held flag and the test calls LetAnswer, but the helper class behind bus still needs a look to make sure it passes the argument and creates the file where the fake expects it. The usage comment at the top gets the new argument and describes the recorded answers.

The test should pin down several things in order. While held, the Inhibit call is recorded and no "Answered" line exists, and the session's calls have already returned. After letting go, the holder is logind, the progress and notification are recorded, and the lock is not yet released. Only ReleaseSleep releases it, at which point the holder is None and "Inhibit released" appears. A separate test checks that destroying the session carries out the work it was asked to do first and gives the lock back.